The ledger can only live in a local SQLite file. Teams that already run PostgreSQL want several people to record trips into one shared ledger there. Today the transaction logic, the prepared queries and the schema upgrades are all tied to SQLite, so a second engine would mean copying every query and migration. The goal is for `OpenLedger` to accept either a SQLite path or a PostgreSQL location and behave the same on both. Imports, trip rebuilds that keep what users typed, concurrent writers, interrupted imports and refusal of newer-format databases should all work identically.

Right now `SqliteLedgerStore` holds a `std::unique_ptr<SqliteLedgerTx>`, and that transaction object owns the `SqliteDb`. Everything reaches the connection through `tx_->db()`: `location()`, `Open`, `RunOnce`. The destructor has to call `tx_->Release()` to drop the prepared statements and then `tx_->db().Close()` by hand. Migration walks `SqliteSchemaSteps()`. Each step carries a version and one SQL string, and after running it the code sets `PRAGMA user_version` to that step's version. So the query code, the statement cache and the schema text all belong to SQLite, and none of it can be shared.

I want one transaction implementation that holds the SQL text and the row mapping, written against an abstract statement interface. The connection would hand out cached statements by key, and each engine would supply its own connection. For SQLite, `SqliteDb` gains a keyed `Use` that prepares a statement once and resets it on later calls, plus a `Changes` accessor. `Close` now clears the statement map before closing the handle, so statements are finalized first. Given that, the store can own `db_` directly and construct `tx_` with a reference to it. The destructor can become the default, because `SqliteDb`'s destructor already calls `Close`. I need to check in the header that `db_` is declared before `tx_`, so it is built first and torn down last.

A generic transaction cannot assume that SQLite's last-insert-rowid exists. The shared inserts therefore use `RETURNING id`, which works on both engines. I should confirm that the SQLite we link is new enough to support it. I will also look at why `SqliteStatement::Run` can go, since the shared code presumably steps statements itself now.

The schema also needs to become dialect-aware. Instead of one string per step, I ask the shared schema for the statements of a given step in the SQLite dialect and run each one. The loop counts from the stored version plus one up to `LatestSchemaVersion()` and bumps `user_version` after each step. The check that refuses a file whose version is greater than the latest stays in front of the loop. The application-id pragma is still set at the end. A fresh file, at version 0, runs every step.

In `RunOnce` I open the SQLite transaction as before: `BEGIN IMMEDIATE` for writes, plain `BEGIN` for reads. Only after that succeeds do I call `tx_.Begin` with whether the access is a write, so the shared object knows its mode for the transaction ahead. Commit and rollback handling stays as it is. The tests should run the same suite against a real SQLite file and a real PostgreSQL database, skipping the PostgreSQL run when its programs are missing. They should pin down imports that happen only once, trip rebuilds that keep user edits, two writers at once, an interrupted import, and a newer-version database that is refused without being modified.